When a function set is opened, its series scaling ignores the site members: the location constants of the sites it adds or subtracts never reach the accumulators that the zone builder would fill. Each such site's divisor counts, hourly allowance, length divisor and pipe length should join the set's scaling, carrying the member's sign, without changing the values loaded. Also, when a set builds no values, because its member is only listed for showing or a later member fails, the caller loses the period. The period the first site member resolved should still be reported.

Today the set loader's Load takes a code, the show list, the current index, the period choice, keepWholePeriod and an optional gap list, and returns a FunctionSetData with start, interval, values, status and an error word. It has no way to hand back flow-figure constants. So a set such as North Hill gets only the header defaults as scaling, while a single site's series gets that site's constants. For the period, the result carries start and interval, but when no values come out, the caller probably has nothing to fall back on for the period it should show.

For scaling, I plan an optional FlowFigureAccumulators pointer as a trailing parameter with a nullptr default. Existing callers stay as they are, and the test fixture's Load helper can pass it through. The alternative would be to have callers read the location records themselves after loading. But the walk already resolves each site member and knows its operation, and the sign has to follow that operation, so the walk is the natural place to add the constants. For each added or subtracted site member I add, or take away, five figures. Divisor count 1 is the location's count plus its two additions. Divisor count 2, the hourly allowance and the length divisor are added as they are. Pipe length is the diameter times the length divisor. These are the same sums the zone builder's path uses, which the opening demo test repeats.

The sign rules need care. A nested set member subtracted from a parent should flip the signs of its own sites. In NET, OUT is subtracted, so South's constants come off. A first member whose operation is divide is treated as add, so its constants join positively. A multiply member contributes nothing. The RATIO case pins this: North adds in and South leaves the figures alone. The floats should use EXPECT_FLOAT_EQ, because pipe length involves a multiplication.

For the period, I add periodStart and periodCount to FunctionSetData. The first site member fills them once it resolves its period, and they survive a failure later in the walk. Two cases should keep the period. In LISTED, the only member has show-set bit 0x08, probably listed for showing only, so nothing is built. In SECOND, the second site 1009009 probably has no data or location. In both, values must be empty while periodStart equals kStart, periodCount equals kThreeDays and interval equals kQuarter. So interval also has to be set before the failure, which I still need to confirm in the walk.

The test for scaling writes a location db with two records, using byte offsets for the constants. Divisor count 1 is at 62, with additions at 5832 and 5836. Divisor count 2 is at 66, the hourly allowance at 70, the length divisor at 74 and the diameter at 12460. It starts the scaling from 1, 1, 0, 1, 100 and checks 36, 7, 2.0, 3.0, 500 for NET and 46, 8, 2.5, 5.0, 700 for RATIO. It also asserts that the error word is 0 and that the values equal those loaded without scaling, so accumulating never disturbs the data.

Elsewhere, the frame code that opens a set needs to pass the series' scaling into Load. A single-site channel needs its own constants added, starting from zero counts. The demo tests check both paths against the same formula. Nullptr must keep meaning no accumulation.